The browse frame shows only the current record number, as "REC: n" padded to a fixed width, so there is no way to tell how many records the table has. The frame should show "REC n/count", with n right-aligned to the width of the count. The tests that read the record number from the frame have to follow the new format.

The test helper RecordOn looks for "REC: " on the top frame line of a screen. It takes everything up to the next space as the record number, which relied on the old left-aligned, space-padded field. In the new frame text the number is right-aligned to the count's digits, so there can be spaces between "REC" and the number. It is also followed by "/count" rather than a space. The old search string no longer matches at all.

I'll search for " REC " and skip any padding spaces with find_first_not_of. Then I take the text up to the '/'. If no '/' follows, I return an empty string rather than a bogus substring, which keeps the helper's existing empty-on-no-match behaviour. Splitting on '/' instead of a space keeps the count out of the result, so callers comparing against a bare record number stay unchanged. The padded case needs testing: a single-digit record with a two-digit count, as in "REC  5/12", should still give "5".